The app always labels notes in solfège, counted as semitones from the key, and it has no way to open the preferences from the main window. Users who think in letter names, or who want minor keys spelled properly, cannot change this. We want a preferences button in the nav bar that opens the preferences dialog. Whatever note naming is chosen there should be used on the practice keyboard, the level editor, the accuracy screen and the level chooser. The button should also work during a session, and a change should apply from the next note.

Right now the screen-state builders pass only the key through. `mainScreenState`, `levelEditorScreenState` and `accuracyScreenState` each set `key` from `state.level`, falling back to C. Nothing about the mode or the user's naming choice reaches the views. So the main screen builds its keyboard labels from `solfegeSyllables()` indexed by semitone from the key. It cannot spell a minor key differently or switch to letter names, even though `state.settings` already holds a `noteNames` choice.

I'm adding `isMajor` and `naming` to the main, editor and accuracy screen states. `isMajor` is true when there is no level, matching the C default for `key`. Each view can then call the shared label helper itself. I could compute label strings in the state functions instead, but the views already own their layout. The accuracy and editor screens probably need labels in different places, so passing the inputs keeps the states small and comparable with the defaulted `operator==`. The main screen must also rebuild its keyboard labels when the naming or mode changes, not only when the key or notes change.

For the button I add `isPreferencesVisible` to `AppState` and `isPreferencesButtonEnabled` to `MainScreenState`, which `navBarState` copies across. The enabling rule differs from the other buttons on purpose. It ignores `practising` and `isInteractionEnabled`, because settings may change mid-session. It still requires a level and no pending tip, and no editor, accuracy screen, chooser or preferences dialog already showing. `controlsEnabled` also gains `!isPreferencesVisible`, so previous, next, configure and choose-level stay off while the dialog is open. Start/stop also depends on `sessionControlsReachable`, and the reducer ignores `didPressPreferencesButton` when the button is disabled. `didDismissPreferences` clears the flag. The App wires the dialog's change and close callbacks to actions. The nav bar needs the gear button, and `notesText` in the level labels takes a naming argument so the chooser can follow it.

Tests should check several things. `isPreferencesButtonEnabled` should stay true while practising, and be false with no level, with a tip showing, or with another screen or the dialog open. The other controls should turn off while preferences are visible. `isMajor` and `naming` should reach all three screen states, with defaults of major and solfège when there is no level. Pressing the button while it is disabled should leave `isPreferencesVisible` unchanged.